The store's crash story only covers a process that dies, through the write limit that makes every later write, truncate and sync fail. It does not cover a power loss, where the disk keeps some unsynced writes and drops others, or a rename whose folder entry never reached the disk. Tests need a way to see every change the store makes to its files, in order and with the syncs between them, so they can replay what a disk might keep. Callers that rename files into place also need a way to make the folder durable.

Today the file layer has one test hook, `SetStoreWriteLimit`. Each create-adjacent operation (write, truncate, sync) first asks `WriteAllowed()`, and once the count is used up every later call fails. That models a process killed at a chosen write. It cannot model a power cut, because everything already written is kept. After a power cut, unsynced writes between two fsyncs may or may not survive. To check that the index header, the refresh mark and the spare list hold up, a test has to know the exact sequence of creates, writes, truncates and syncs, with their bytes and offsets.

I plan to add a recorder callback next to the limit and keep it as a file-scope `std::function`, like `writeLimit`. `Create`, `WriteAt` and `Truncate` each report an event after the real operation succeeds. A failed write is then not recorded. For `Truncate` this means I rewrite its single return so the event comes only when `ftruncate` returns 0, and the offset field carries the new size. I copy the write's bytes into the event so the test can re-apply them to a snapshot later. While a recorder is set, `Sync` records the sync and returns true without calling `fsync`. The files belong to the test, and a real fsync per record would only slow the tests. The write limit is still checked first, so both hooks can be combined. I considered wrapping the store at a higher level, but only this layer sees every byte, including header rewrites done with raw `WriteAt`.

The town-card refresh copies files to `.tmp` and renames them into place. A rename only lasts once the folder itself is synced, so I also need a function that fsyncs the folder of a path. It opens the folder with `O_DIRECTORY`, retries on EINTR like the other opens here, and falls back to "." or "/" when the path has no slash or only a leading one. I do not record this folder sync, and it ignores the recorder. That probably deserves a look later if tests want to model renames.

Tests should pin down three things. The event order follows the call order, and a sync appears between the unfinished-flag write and the changes it announces. A truncate is reported with its size. With a recorder set, no real fsync happens, yet `Sync` still returns true unless the write limit is used up.